The choice of block folder is cached in a function-local static. Its initialization guard costs a check on every call and can take a lock on first use. The processor is probed once per process, so the cached choice should be readable from any thread without that guard. Answers must not change.

Today chosen_block_folder keeps its answer in a function-local static initialized from widest_block_folder. The compiler wraps that initialization in a thread-safe guard. The guard adds a check on every call and can take a lock for threads that race to the first one. That is more machinery than this needs. Probing the processor has no side effects, and every thread gets the same folder back. If several threads probe at once and each stores its result, nothing goes wrong.

So I keep the folder in a std::atomic<BlockFolder> and load it relaxed. I seed it with a sentinel, not_probed, a do-nothing function. Comparing against it tells me the probe hasn't run yet, and then I store widest_block_folder() relaxed. Relaxed ordering is enough because the stored value is a plain function pointer and publishes no other data. I use a named sentinel instead of nullptr so the atomic never holds a null pointer that could be called. The sentinel must never come back from widest_block_folder. A test should call chosen_block_folder from several threads at once and check that every thread gets the same non-sentinel folder that widest_block_folder returns.